Several benchmark programs each carry their own copy of the same message sink. It prints messages to stderr instead of opening a dialog. The copies have drifted apart: some count messages, and one answers Cancel instead of Ok. The benchmarks should share one sink definition, so that a fix or change to it happens in one place.

Today each benchmark source defines a private PrintingSink that derives from MessageSink. Its Show prints "caption: text" to stderr and returns at once, so a benchmark run never blocks on a dialog. In this file the class sits at file scope above FirstPaint, and MeasureTabs installs it with SetMessageSink. The copies differ. This one returns MsgResult::Ok and counts nothing. Two others keep a Count member, and the filter benchmark returns MsgResult::Cancel. I want one bench::PrintingSink in a shared header, included by every benchmark.

I can't just merge the copies and pick one fixed return value, because the filter benchmark depends on getting Cancel. So the shared sink should default to Ok and take the result as a constructor argument. Here it becomes a plain bench::PrintingSink. Before I drop the Count copies, I still need to check whether any code reads Count. If something does, the shared class has to keep it. I also need to check whether cstdio is still needed in this file once the fprintf call moves out. A quick check is to run each benchmark in smoke mode. Messages should still reach stderr, and the filter run should still behave as if Cancel was chosen.